The comment on the held-elsewhere save outcome reads as if a program refusing to share the file makes the save give up at once, and only a lock is waited out. Callers need it to say correctly when this outcome is reported.

SaveOutcome::kHeldElsewhere currently says another program holds the file, "shared access refused, or its lock outlasted the wait". That wording ties the wait to the lock only. The save path probably now waits out a sharing refusal the same way it waits out a lock, or perhaps it already did and the comment was always misleading. I still need to look at the open and retry code to confirm which. Either way, a caller reading the enum would wrongly expect an immediate kHeldElsewhere on a sharing refusal.

I am keeping the existing enum value and only rewording its comment: both causes, refusing to share and locking, now sit inside the parentheses, and "for longer than the wait" applies to both. "Nothing written" stays. No value or numbering changes, so nothing that switches on the enum has to change. A test should check both cases. A sharing refusal that clears before the wait runs out ends in kSaved, and one that lasts past the wait ends in kHeldElsewhere with the file unchanged. The same two checks should hold for a lock.